The screen tests that drive the modal slot and rewind loops each bring SDL up on their own and tear it down at the end. Full SDL startup and shutdown runs more than once in the same test process. When SDL quits, the video driver's library is unloaded, and allocations the driver made without freeing become leak reports that point into a library no longer loaded. The leak output is noisy and misleading. The tests should create one hidden window and renderer, keep them for the whole process, and stop producing leak reports they do not own.

Today the test file defines a small RAII struct, Sdl. Its constructor calls SDL_Init for video and events, creates a hidden 320×224 window and a software renderer, creates an ARGB8888 streaming texture, and sets the logical size. Its destructor destroys the texture, renderer and window and then calls SDL_Quit. ModalLoopKeysOnTheSlotScreen and ModalLoopKeysOnTheRewindScreen each declare an Sdl on the stack. So every such test runs a full init and quit cycle. SDL_Quit unloads the video driver. Anything the driver allocated and never released then shows up in the leak checker as lost memory with no symbols behind it. I cannot fix that from the test side. What I can do is avoid unloading the driver.

The plan is to keep SDL alive for the life of the process. I will remove the constructor and destructor so Sdl becomes a plain holder of three pointers. A function, sdl_once, will hold a function-local static that an immediately invoked lambda fills in, doing the same init steps as before. The tests will take a const reference to it. A static with a destructor that still called SDL_Quit would only move the problem to process exit. Calling SDL_Init and SDL_Quit in a suite-level SetUp and TearDown would have the same issue. So there is no teardown at all, and a comment on the struct will explain why, so nobody adds one back. Function-local static initialisation also makes the first-use order well defined, whichever test runs first.

There are edge cases. If window or renderer creation fails, the null pointers are cached, and every later test fails its ASSERT_NE on the renderer. Before, each test retried creation. That is acceptable because the failure is environmental. SDL_GetError may no longer hold the original message by the time a second test asserts, so that diagnostic is probably weaker. The two modal tests now share one renderer and texture. Each calls rewind_init and present_bands itself, so I expect no state to carry over between them, but I should confirm that nothing drawn or queued in one test affects the other. Events pushed with push_key go into one shared queue. A test that leaves keys unconsumed could leak them into the next one, which is worth checking.

To verify, I will run the screen tests under the leak checker and expect no leak reports from the video driver. I will also check that both modal-loop tests still pass whether run together, one alone, or in either order.